The quorvel module raises `quorvel.InternalFault` when the reader hits an internal fault. The module does not expose that exception, though. Its type is created lazily the first time a fault is raised, so users have no handle to catch it by name or check it with isinstance. Because it derives from BaseException, a plain `except Exception` does not catch it either. The exception should be reachable as `quorvel.InternalFault` once the module is imported. It should be one and the same type object every time it is raised, so user code can handle it reliably.

Right now `raise_internal_fault` holds a function-local static `fault_type` and creates it with `PyErr_NewExceptionWithDoc` on its first call, deriving it from `PyExc_BaseException`. If that creation fails it returns early, leaving the creation error set. The module built in `make_module` holds only `Vasprun` and `__all__`. Nothing binds the fault type as a module attribute, so the name `quorvel.InternalFault` exists only in the type's qualified name. The type doesn't exist at all until something has already gone wrong.

I want the type made in one place and reused by both the module and the raising path. I'll move the lazy creation into a small helper in the anonymous namespace. It returns the cached type, or null with an exception set. `make_module` will call it next to `vasprun_type()` and fail the import if either is null, then add it with `PyModule_AddObjectRef` under "InternalFault". `raise_internal_fault` becomes a thin wrapper that sets the message only when the helper returns a type. It keeps the noexcept contract, and on creation failure it leaves the creation error set, as the current code does. It has to stay outside the anonymous namespace because other files call it. I'm not adding the name to `__all__`; only "Vasprun" goes there. Reusing the same static means a fault raised before or after import is the identical object. Creating the type at import does move a possible failure to import time, which I think is the better place for it.

A test should import the module and check that `quorvel.InternalFault` exists and is a subclass of BaseException but not of Exception. Its name should be "InternalFault" and its module "quorvel". Where a fault can be provoked, the raised exception's type should be exactly the module attribute.